The data file index decides whether a file has settled by comparing its modification time with the clock at the moment the index learns it, not with the moment the file was actually read. If learning happens some time after the read, a file that was written just before or during the read can look settled, and the index can then keep an entry for content it never saw. The settle check should be measured against when the file's content was read. A file whose read time is unknown should get no entry rather than a guessed one.

Right now DataFileIndex takes a now-function in its constructor, defaulting to ZonedNow().unixSeconds. The private Learn computes `settled` as (now_() - kSettleSeconds) in nanoseconds and drops the entry when the file has no dated line or its stamp.modifiedNs is at or after that. The problem is that "now" here is learn time, not read time. A decode can sit for a while before it is learned. A write that lands within the stamp's resolution right around the read then falls before the threshold, and the entry gets trusted. What matters is how close the modification was to the moment the bytes were taken.

The read time probably comes from DataFolder::ReadResult (readAtNs), which I need to check. DecodedDataFile::Decode and ParsedDataFile::Parse will take it as an optional last argument, default 0, store it, and expose it as ReadAtNs(). The private Learn then takes readAtNs and computes settled as readAtNs - kSettleSeconds * 1e9. I considered keeping the injectable clock and passing a time in, but the file objects already carry their stamp, so carrying the read time next to it keeps the decision self-contained. That also removes the std::function member, the SystemNow helper and the Clock.h include. With 0 meaning "unknown", Learn must erase the entry in that case rather than compare against a threshold near the epoch, which would make every file look unsettled. Callers that build files without a read time, such as the old test calls, would then quietly stop producing entries. Every real caller of Decode and Parse needs a look to make sure it passes r.readAtNs.

The tests should build files through ReadWhole so that readAtNs is set, using Decode and Parse helpers in place of the clock lambda. They should pin down three cases: a file modified within kSettleSeconds before its read gets no entry, a file decoded with readAtNs of 0 gets no entry, and a file with no dated line still gets none. A settled file should still round-trip through Save.